The input sources are out of step with the formatter configuration. Short one-statement functions are spread over three lines, and some tables and switch cases are laid out by hand. Reformatting them gives clean formatter checks, so later changes show only real edits.

In this file, PadRecord::repeat and ControllerTable::disconnect each wrap one statement in a three-line body. The formatter now wants short functions like these on a single line. Other input files have the same drift: one-line helpers such as isRepeat, triggerByte and upwardAxis, plus an include order in the script bindings. So the whole set gets reformatted together, not file by file as each one is next edited. That way a single pass leaves the formatter check clean.

Behaviour must not change. repeat still indexes holdCounts with static_cast<std::size_t>(button) and passes the result to isRepeat. disconnect still resets the pad to a default PadRecord. Nothing else in this file moves. No new test is needed. The existing input tests should pass as they are, and a second run of the formatter over the tree should report no changes.